When an N64 sample entry fails because the referenced sample file is not a regular file or is oversized, the error output doesn't say which script line referenced it. The handheld loader already reports the script and line. The N64 path should do the same, so users can locate the bad reference.

In writeEntry for the N64 target, I print "Including sample file", write the outcome's messages, and take ok from the outcome. When the batch refused the file, the user sees only those messages. Nothing points back to the export script or the line that named the sample. The handheld loader now prints "*** In <script>, line N." when the reader reports kSampleNotReadable. I want the same location here. The N64 path gets a precomputed outcome rather than a read code, so I can't branch on that code directly.

So I ask refusedAsSampleFile, which lives in project_file.h, about the resolved path. It answers true for an existing non-directory that is either not a regular file or larger than kMaxSampleFileSize. Missing files, directories and status errors return false, so ordinary failures don't get the extra line. The helper runs its own status call after the read, so a file swapped in between could be misreported. That is acceptable for a diagnostic. A test should check that a FIFO or an oversized sample yields the script and line, and that a missing file does not.